The prompt command tests still run against the old stub registry fixture, RegistryCommandTest from registry_stub.h. The other command suites (login, version) are moving to the shared scripted-API fixture. Keeping two fixtures for the same job means two helpers and two ways of answering requests and reading what was sent, so the suites drift apart. The prompt tests should use the same fixture and conventions as the rest while checking exactly the same things: requests sent, output printed, errors reported. They should also start logged out, as the other suites do, so that no test depends on a login it did not set up.

At the moment PromptCommands is an empty subclass of RegistryCommandTest. It drives the binary through Cuecard(args), answers GraphQL calls with stub_.AnswerData(data) or stub_.Answer(path, answer), logs in with LogIn(), and inspects StubRequest objects through their JSON() method. The version and login suites are moving to APICommandTest from api_command_test.h. That fixture has an api_ member, a run helper taking arguments, standard input and environment overrides, logIn() to write the scripted API's credentials, and logOut() to remove the cuecard config directory. The prompt file is the one that still needs converting so all the command suites share one harness.

The scripted API's AnswerData takes an explicit path. Every prompt GraphQL answer therefore becomes api_.AnswerData("/graphql", ...). That is a little wordier, but it matches how Answer already names its path, and it is what the version suite does. Recorded requests become APIRequest. Instead of a JSON() member, their body is read through the fixture's plain(...) helper. I keep the request checks the same: path "/graphql", the query, the parsed variables, the x-workspace header of "acme", and the bearer authorization built from kStoredKey. Both kStoredKey and kStoredKeyID now come from the shared header, so the constant the assertions use stays defined.

A tempting shortcut is to leave PromptCommands as an empty subclass of the new fixture. However, I can't confirm that APICommandTest starts without credentials. The version and login suites make their starting state explicit by calling logOut() in the constructor, and the version suite adds a comment saying runs start logged out and the tests that need the registry log in. I do the same here. This matters most for LocalChecksComeFirst, which never logs in and asserts that api_.Requests() is empty. If stored credentials leaked in from a default setup, a local-validation failure might still look right on output while hiding the point of the test. Starting logged out makes the precondition obvious from the file itself.

The run helper defaults to an empty environment override, and the overload with standard input matches the version suite's run(c.args, c.input). The prompt tests only pass arguments, so I need to check that a one-argument run overload exists alongside the input/env one. The context above the new overload suggests an existing run that builds a Launch, and the calls should resolve to that. The fixture also sets CUECARD_NO_BROWSER for every run, which is harmless here since no prompt command opens a browser.

Other things to update are the header comment, which should say the tests run against a scripted API rather than a stub registry, and every stub_ reference, including stub_.Base() in the verbose-trace expectation. The RegistryFailures case struct changes from StubAnswer to APIAnswer. Its cases are built as {status, body} pairs, so they probably carry over unchanged, though the aggregate shape is worth confirming. The rejected-key loop still answers 403 with an empty body and still expects the kStaleCredentials message.

No new behaviour is being tested. The assertions should stay exactly as they are: exit status, stdout and stderr text, the single request per command, the headers, the key never appearing in verbose output, and no requests when local checks fail. If they all pass against the scripted API, the fixture swap is faithful.